Every accepted action currently runs the seed step and the ghost repaint one after the other. The seed step is a chain of dependent steps that leaves the vector ports idle, so the board's passes could run during it. The aim is faster action handling. The resulting state must be identical for every set of seed kernels and for both board widths.

Right now GameState::act_in_place calls random::accept_event to get the next seed and hands that seed to record_accepted. The ghost is probably erased and redrawn later, inside the record path, after the seed is already known. The seed step is a serial chain of dependent rounds, so the vector units sit idle while it runs. I want one header entry point, repaint_ghost_with_seed, that erases ghosts, optionally draws the given piece's ghost at its landing row, and returns the same value accept_event would.

I'll declare it next to erase_ghosts; the header then needs tet/records.hpp for GameReplayEvent. In the implementation I'm splitting fall_distance so the landing search, fall_from_bits, can take solid bits that were already computed. I'm also factoring the AVX2 solid-bit block into solid_masks so it can be interleaved with the seed rounds. The caller passes a null piece when the game is over or there is no current piece. It checks bounds first, and afterwards tells record_accepted to skip its own ghost work. The test has to compare every kernel set against the portable 16-byte path. It should include boards with stray ghost cells and games with pending garbage, and check both the error codes and the full resulting states.